Save as lets the user pick the open drawing or the macro library as the file to write. The refusal only comes afterwards, in the top row, and the user has to start the dialog over. It also only covers those two files, not some other drawing or library. The dialog itself should refuse any drawing or library, say why, and keep the user in it until another name is chosen or the dialog is cancelled.

Today PictureSaving::Write refuses a target only when it is the same file as source.drawing or source.library, and it says so in the top row. Save as has already closed its dialog by then, so choosing another name means opening it again. The app side now builds a SaveFileDialog with a refusal callback backed by RefusedSaveTarget. ViewerDialogs gains ChooseFileToSave, and the real Qt implementation just runs the dialog, which probably checks the name on accept. Write still asks RefusedSaveTarget again, because a Save to an earlier target may find a drawing there now.

The scripted test dialogs must copy that behaviour without a real dialog. I'll take next_file first. If the dialog refuses it, I'll record the reason in refusals and fall back to a single then_file, which is checked in turn. If that is refused too, or then_file is empty, the user cancels. A second fallback isn't needed. Tests should pin the refusal text, for example "symbols.obx is the drawing itself; choose another file". They should also check that nothing is written and that a refused Save as leaves the Save target as it was. Other ViewerDialogs implementations, such as the AnswerOk stub, need the new override as well.